The observation manager guards its shared state with hand-rolled pairs: a mutex sitting next to the data it protects, plus small helper methods that remember to lock it. This covers the token box each subscription uses and the set of live subscriptions. The same pattern repeats across the observation code, and nothing stops a future edit from touching the data without holding the lock. I want that state reachable only under its lock, in one consistent style across the observation classes. Behaviour must not change: early completions, late completions after the manager is gone, and cancelling every subscription.

Today `BoxedToken` carries its own `std::mutex` and two methods, `put` and `take`. `put` stores the subscription's token unless the completion already ran. `take` marks the box completed and hands back whatever token it held. The subscription set lives in `CancellableSlot`: a mutex and a lazily allocated `std::unique_ptr<QSet<RLObservationToken>>`, with a `drop` method. `storeCancellable`, `cancellableCount` and `removeAllCancellables` in the implementation each lock `m_cancellableSlot->mutex` by hand and null-check the pointer. Every access depends on the author remembering the lock, and the null checks exist only because of the lazy allocation.

I'll wrap both pieces of state in `RLSynchronized`, so the data is reached only through its `read`/`write` accessors. `BoxedToken` becomes plain data: the optional token and the `completed` flag. `CancellableSlot` becomes an alias for a synchronized `QSet`, held in `m_cancellables`. I'm dropping the lazy `unique_ptr`. An empty `QSet` costs little, and removing the indirection removes the null branches in store, count and remove-all. The logic that used to live in member functions moves into static helpers: `putToken`, `takeToken` and `dropFrom`. They have to be static because the completion lambda captures the box and a weak pointer to the slot, never the manager, and the manager may already be gone when it runs. Their bodies go in the implementation file, which keeps the header template lighter.

I'm deliberately not converting `m_observationLock`. It is a `std::recursive_mutex` held across calls that re-enter the manager on the same thread. An add delivers Initial changes to tasks, and the sub-key-path bookkeeping adds and removes element observations from inside those tasks. `withObservationLock` also runs a caller's block that uses the manager. A non-recursive wrapper would deadlock there, so I'll leave a comment next to it explaining why it stays as it is.

Several edge cases need care. A publisher can complete synchronously inside `publisher(onValue, onCompletion)`. In that case `takeToken` runs first, sets `completed` and returns nothing. The later `putToken` then answers false, and nothing is stored, as before. A completion that arrives after the manager is destroyed must still fail `slot.lock()` and only call `receiveCompletion`. That holds because the slot stays a `shared_ptr` with a weak capture. `removeAllCancellables` has to keep cancelling outside the lock, since a cancel block may itself store or drop subscriptions. Exchanging the set for an empty one and iterating the returned temporary gives that. The lock is released once the exchange returns, and the temporary lives for the whole loop. `takeToken` uses `std::exchange` on the optional, so `<utility>` needs to be available; it is probably already included transitively, but I should check.

The same change should go through the other observation classes so the style matches. The notification center's registration vector, and `RLObservable`'s core state, entries' nested observations and registry, can all sit behind the same wrapper. There, `RLObservable` has a reason of its own: it can create its core lazily through an atomic pointer, because most objects are never observed. Every caller of the removed `m_cancellableSlot` needs moving to `m_cancellables` or `dropFrom`. Anything else that referred to `CancellableSlot::drop` probably needs a look too.

Tests should pin down the following. A publisher that completes during subscription leaves `cancellableCount` at zero. A normal completion removes its token from the set. A completion delivered through a scheduler after the manager is destroyed neither crashes nor touches freed state. `removeAllCancellables` cancels every token and leaves the count at zero. A cancel block that subscribes again during `removeAllCancellables` does not deadlock and leaves exactly the new subscription stored.